Three of the scripted UI paths, the teacher-list edit and the two 任课 deletions, currently pass no matter what the database looks like afterwards. They click the buttons and then report no problems, so a deletion that silently fails would never be caught. Each path should check that the rows it meant to remove are actually gone. When they are not, it should report how many are left.

Today the 教师 path presses Command2 and Command1 on the frmjsgl editor and returns an empty list unconditionally. The first 任课 path adds an assignment, reopens it by Id and presses Command2. It only reports "nothing added" when the insert failed, and it says nothing about whether the delete worked. The locked-lesson 任课 path likewise returns empty after deleting. None of them looks at the database afterwards, which is the whole point of driving the UI.

I'll add a small shared helper near the other drive utilities. It runs a count query with parameters and returns nothing when the count equals the expected number, otherwise "N rows". For rkqk the expectation is zero rows for that Id. For jsgl, counting rows where jsm is either "新老师" or the blocked teacher should give exactly one. The blocked teacher should survive, so a count of 1 is what I expect, though I should confirm that this matches the editor's intended behaviour. In the add-then-delete path, the "nothing added" check has to move in front of listEditorAt, because an invalid `added` makes the reopen and the count meaningless. The paths then fail on wrong counts, and the message carries the actual number.